When a record open in a window is deleted on another workstation, saving the window's edits fails silently or is reported in a misleading way. For tables without a change counter the update writes nothing and reports success, and for counted tables it is reported as "changed elsewhere". The user should be told the record no longer exists, and what they typed should not be lost.

Related: a change written directly to a row, such as confirming a tentative booking or setting an item's unavailability, should not make an open window's next save be refused as someone else's change.

Today KeyedTableModel::updateRowInTable falls back to the plain QSqlTableModel update when the table has no change counter or the key is empty. An UPDATE of a deleted row affects nothing and returns true, so the edit vanishes. With a counter, zero affected rows always sets m_changedElsewhere, whether the row was modified or removed. I'll add a private rowStillThere(key) helper that counts rows matching the primary key. I'll call it after the plain update when there is no counter, and when the counted update affects no rows, to tell the two cases apart. The result goes into a new m_gone flag with a public gone() accessor. If the count query itself fails, I treat the row as present, so the refusal falls back to "changed".

In RecordSource, changedElsewhere(typed) becomes refused(typed, gone). It still refills the window and lists the typed fields, and the message can then say the record no longer exists. I'm also adding a table() accessor and a written() signal, so record windows can refresh other windows showing the same row and code that writes straight to a row can coordinate with them.

Tests should cover a counterless group and a counted item, each deleted elsewhere while a name is typed. Closing the window must produce the "no longer exists" message. Confirming a booking from the tentative list must keep the title typed in the open form.